When the mail-order service cannot be reached as the upload page's first step opens, the page stays quiet. The recipient and provider lists are simply empty, and pressing "下 一 步" gives a misleading complaint, such as one about the provider's prices, instead of saying that the network failed. The page should say plainly that it could not fetch recipient information and providers. It should offer a way to try again at once, retry by itself after a short wait, and fill in on its own once the service is back. When the load worked but something is missing, "下 一 步" should name that specific thing: no recipient address, or no provider for the chosen address.

Today the step-1 page asks the service for the address list and then for the merchant list. If either request fails, nothing on the page seems to say so. The combo boxes stay empty, and the next check probably falls through to whatever complaint comes last, which users read as a problem with the provider's prices. The existing test WithoutAddressesNoProviderIsChosen shows one thing already holds: with no addresses, no merchant request is made and no provider is chosen. What is missing is a difference between "the service said there is nothing" and "we never heard from the service".

So the page needs a state of its own for a failed load. In that state it shows a label that begins with "网络连接失败，未能获取收件信息和服务商。" and a retry button next to it. The label also carries a countdown ending in "秒后自动重试", so the user knows waiting is enough. I prefer this to a modal error box at start-up. A box would block, would appear before the user has done anything, and would have to be dismissed again on every retry. A label that hides itself once loading works is quieter and shows the state at a glance.

Automatic retry matters because the typical case is the local service starting after the client. The page should keep trying on a timer and fill the address and provider boxes without being asked. The retry button restarts the load straight away. Both paths have to work whether the address request failed or the merchant request failed, because the second request only happens after the first succeeds. The retry must redo the whole chain, not just the last step. I also want the retry delays to be settable from outside, so tests can use short waits or very long ones where only the button should bring the page back. I also want small accessors for whether loading is in progress and whether the network has failed.

The order of checks in "下 一 步" needs a hard look. Network failure has to be reported first, with the same words as the label. After that, and still before any price check, come a missing address ("请先添加收件信息。") and an address with no providers ("当前收件地址暂无服务商，请更换收件信息。"). Those are real answers from the service and must not be mixed up with a network error. A successful reload must clear the failed state, hide the label and button, and let the usual checks, such as asking for files, speak again.

Edge cases: a port with nothing listening behind it, which is a connection refusal rather than a timeout; an HTML error page instead of JSON, which must count as a failure and not as an empty list; and a reload that happens while the address book dialog is closed, where the merchant list changes beneath an address that is already chosen. The header for the label type is needed wherever the label is used.

The tests should pin down several things. A start with the server stopped shows the label and button, and next refuses with the network message. Bringing a server up on the same port fills in "李四" by itself, clears the label, and turns next's complaint into the file request. For each failing endpoint, clicking retry recovers even with long automatic delays. With a ready file, next passes; removing the merchants and then the addresses gives the two specific messages. A helper clicks next and reads the text of any message box that appears. That probably assumes the box is shown without blocking, which I still need to confirm.